In the search list with pictures turned off, the deal mark on a deal product can end up hidden behind the waiting placeholder picture. Deal products should always show their mark on top of the picture, whatever the picture loading did, so users can tell deals apart.

Today buildCard frames the card's mark and sets it visible when the product's category is "deal", but it does nothing about stacking order. The picture is shown and may be reloaded or re-parented while loading, so it can probably end up above the mark among the siblings in imageviewBack1. The placeholder path in the pictures-off test then hides the mark even though isVisible is true. Raising the mark right after setting its visibility is the simplest fix. Working out which loading step reorders the picture would be fragile, and raising makes the order hold whatever that step does.

The existing pictures-off test should pin this down. For the first coupon product, which is a deal, it should assert that dealMark(true) exists and is visible. Its index in imageviewBack1's children, listed bottom to top, should be greater than imageview1's. Some test sources may also need to include SearchHandlers.h in place of ShopHandlers.h.